Opening a program file handles odd choices poorly. A folder, device or pipe is reported as "does not exist", which is wrong. A file of up to 16 MiB is read in full even though no controller program comes close to that size, and loading it stalls the window. Choosing a file that is not a regular file should produce a message saying so. The size limit should match real programs. The setup file reader should report these problems in the same words.

Right now `openProgramFile` calls `stat` on the chosen name. Anything that fails `S_ISREG` gets "File … does not exist!", which misleads someone who picked a folder or a pipe. Files up to `kMaxProgramFileBytes` (16 MiB) are then read through an `istreambuf_iterator`, and the read is judged by `!in && !in.eof()`. The setup reader has its own copy of this stat, size, read and message sequence, with a slightly different failure test. Instead of fixing both copies separately, I'll move the sequence into one helper in the common text-file code. It returns a status (missing, not regular, too large, unreadable, ok) plus the size and bytes, and a second function turns that status into the user's message, taking the kind ("program", or the setup kind) for the too-large wording. The regular-file check has to come before any open, because reading a FIFO or /dev/zero would never end.

I'm cutting the program limit to 512 KiB. The comment will record why: it is several times what a controller holds, and it cites a bench for half a MiB opening quickly enough. The NUL check afterwards stays as it is. Tests should cover these cases. A folder gets the "not a regular file" message, not "does not exist". A file exactly at 512 KiB still opens, since the check is strictly greater-than. One byte more is refused, and the message names the byte count. A missing file still gets the old "does not exist!" wording.